When the cursor's square reaches no piece, pressing Enter says nothing, so a blind player can't tell whether the key worked. Enter should speak a short explanation instead. The cases are an empty square, a king (whose reach Enter doesn't describe), or a piece that reaches nothing. Separately, the queen should be called "dama", not "rainha".

Today Enter hands the result of SeenFromCursor straight to Say. When that string is empty, the player hears silence. That happens on an empty square, on a king, and for a piece blocked from every other piece. I'll declare a words function next to SquareInWords. It builds on SquareInWords and splits three cases: no piece word means an empty square, the "r" clip letter means the king, and everything else is a piece reaching nothing. The chess board calls it only when the reach is empty and speech isn't muted. While muted, Enter should stay fully silent. The header comments for PieceWord also need "dama" in place of "rainha". The piece table, the descriptive-notation file clips, and the feminine check in SquareInWords must switch to "dama" together, or torre/dama agreement breaks.

Tests should pin down the exact Portuguese strings for the empty E4, the king on E1 and the lone knight on B1. They should also check that nothing is queued as clips for these cases, and that Enter produces neither clips nor texts while muted.